The simulated host reads ATA_PASS_THROUGH_EX requests with its own parser: its own header and length checks, its own reading of the pointer-sized data offset, and its own byte poking of the IDEREGS registers. It also names the native-max and DCO opcodes with bare numbers, while the hidden-area code keeps private copies of the same values. The simulator and the real request paths can therefore drift apart on what counts as a valid request and where an address sits. The simulator should judge and answer requests exactly as the shared code reads and writes them.

Today AtaPassThroughRequest reads the request by hand. It checks that the input holds a header whose Length field equals the header size. It pulls AtaFlags, DataTransferLength and the DataBufferOffset, the last assembled byte by byte over sizeof(void*). It refuses DATA_OUT, and for a data-in request it refuses a length other than kBlock or an offset that overlaps the header or runs past outSize. Only after that does it ask for room for the header. The replies go straight into the output bytes through a little TTaskFile of two raw pointers. PutAddress takes an explicit ext flag, and GET NATIVE MAX checks its feature word as the current features plus a previous-features byte read separately from the input.

All of this repeats what the other request paths and the hidden-area query already do through TAtaTaskFile. That code builds a native-max task file and reads the answer back with NativeMaxAddress, which now takes the 48-bit address from Lba48 and the 28-bit one from its low 24 bits plus the device nibble. If the simulator lays out the registers by hand, a test against it can agree with itself and still disagree with the code that reads the real reply. So I want the simulator to parse with ReadAtaPassThrough and check the output room with CheckAtaReplyRoom from host/AtaRequests.h, to work on a TAtaTaskFile copied from the request, and to write it back once with PutTaskFile after the header has been copied into the reply.

I could keep the hand parser and only swap in the shared constants. But the offset and length checks are the part most likely to drift, and the pointer-width offset read is easy to get wrong, so the whole request reading should come from one place. The opcodes become kAtaGetNativeMaxExt, kAtaReadNativeMaxExt, kAtaReadNativeMax, kAtaDeviceConfiguration and kAtaDcoIdentifyFeature, shared with the hidden-area code that drops its private copies. IDENTIFY uses win::kATA_IDENTIFY_DEVICE. DATA_OUT stays refused here with ERROR_INVALID_PARAMETER, since the simulator never accepts a write.

PutAddress no longer needs the ext argument, because the task file carries Ext. For a 48-bit command it calls SetLba48. For READ NATIVE MAX it writes the three low bytes and puts bits 27:24 in the DriveHead low nibble, keeping the upper nibble that the request sent. The 28-bit value is still clipped to 0x0FFFFFFF first. GET NATIVE MAX now tests Features16() == 0, which I expect covers both feature bytes as the previousFeatures check did. I need to confirm that in the shared type. DCO still compares seen.Features with the IDENTIFY feature.

One thing I must check in the shared checks: I now clear and fill exactly kBlock bytes at the offset, and I return offset + kBlock. That is only right if ReadAtaPassThrough or CheckAtaReplyRoom still rejects a data-in length other than one block and an offset outside the reply. The refusal order may also differ. An undersized reply used to lose to a bad parameter, and I have to see which the shared code reports first. Casting DataOffset to uint32_t is fine once the offset has been bounded by outSize. The reply's previous task file now comes from PutTaskFile rather than from the copied header. That is probably the same bytes, but worth pinning.

Tests should cover these cases. READ NATIVE MAX EXT and GET NATIVE MAX EXT should put a native max above 2^32 into both register halves, and NativeMaxAddress should read it back unchanged. READ NATIVE MAX should clip to 28 bits and keep DriveHead's upper nibble. A nonzero previous feature byte should abort GET NATIVE MAX. The error and status registers should be right on success and on abort. Requests should be refused for a short input, a wrong Length, DATA_OUT, a bad offset or length, and a reply too small. Returned byte counts should be checked with and without data.